The palette window does not behave like a well-placed tool window. When a user drags it close to an edge of the screen's work area, it stops a few pixels short instead of snapping flush to that edge. Its colour strips also have no spoken names, so a screen reader cannot tell the greys from the other strips. The palette should snap to nearby work-area edges, and each strip should carry its caption as its accessible name.

Right now `TColorForm::AddPicture` already receives a caption for each strip, but it only sets the object name, size and pick handler, so accessibility tools see an unnamed widget. The fix is to reuse that caption as the accessible name rather than invent separate labels, since the caption is the text a sighted user reads on the tab. The search form's list has the same kind of gap: its accessible name is the literal "List", which is an internal-sounding string. Giving it the window's title says more to the user. The test pins this down for the third strip: `ColorImage3`'s accessible name must be "Серые".

For snapping, the palette has to adjust its position when it is moved near an edge of its screen's available geometry. I still need to check where that move handling lives and what threshold it uses. The test should compare the frame geometry, not the client position, because the frame is what lines up with the work-area edge. It moves the window 15 pixels from the left edge and 100 from the top, then expects x to land exactly on `area.left()` while y stays where it was. That confirms only the near edge is affected. A second move to 100 pixels from the left must stay put, so a normal placement is not pulled to the edge.